Saving a picture as a BMP is currently a job of the picture box widget itself. The steps and buttons that save an image therefore sit outside the normal run flow. Analysis steps have to report the written file separately. The plain "Output image", "Output processed image" and single-tooth output buttons don't report it at all, and they can wipe the status line.

Saving a picture should instead be a result written by the run that produces it. It should be reported like any other output file, with the same failure message naming the file. The picture box should go back to just holding and drawing pixels.

Right now `PictureBox::SavePicture` writes the image as a BMP. It goes through an `AtomicFile`, so a failed save leaves the old file or none. Any failure, including having no image, becomes a `UserError` that names the path. The form wraps this in `SaveScratch`, and each analysis step then calls `feedback.Wrote` itself. The button handlers run under `RunHandler` with a `BusyCursor` and no feedback at all. So saving knows nothing about the run it belongs to, and every caller has to remember the reporting separately.

I want the widget to stop writing files. The save becomes a run-level operation that takes the image, the path and the run's feedback, so writing and reporting happen in one place. I'll remove `SavePicture` from the widget and `SaveScratch` from the form. The button handlers will move onto a step wrapper that hands them feedback and puts back the previous status text if the run leaves it empty. I considered keeping `SavePicture` and just adding reporting around it. That would leave file I/O, `AtomicFile` and the error text inside a widget whose header only needs to describe drawing.

In this test file, the two saving tests go away along with the method. These are the one that checks the header (`BM`, 24 bits per pixel, uncompressed, pixels read back, a second save replacing the file) and the one that checks a failure message names the file. With them go the includes they needed: `QFile`, the errors header, the temp-dir and QString helpers, and the `Q` alias. The pixel and mouse tests stay unchanged.

Those same guarantees still matter, so the new save helper needs tests that pin them down. The output must be a plain 24-bit uncompressed Windows bitmap whose pixels survive a round trip. Saving over an existing file must replace it without asking. A missing folder or a null image must raise a user error that contains the path. I also want to check that the file gets reported to the run's feedback. That null-image case needs care: `FillScratch` now sets the image from a cell-picture builder instead of `Cls` plus a conditional `SetImage`, and I still need to confirm what that builder returns for empty pixels.